The fake HID layer used by the tests cannot model a board that is unplugged and plugged back under the same node path. A later unplug/plug pair just revives the old interface, so handles opened before it work again. A path-only check then sees nothing happen. Tests also cannot ask:

- what each handle last wrote whole before it closed,
- how many reads have finished and on which thread,
- what happens when a signal interrupts a read.

Tests need all of this to pin down how the device list and connections behave across a quick replug, a final report on disconnect, and signal-interrupted reads.

Today `FakeHidInterface` has one `plugged_` flag. `unplug` clears it, and reads and writes on open handles check that flag for the whole interface. If I added a way to plug back in by simply setting it again, every stale handle would come back to life. A real replug gives a new node, and old file descriptors stay dead. So I give each `Queue` its own `gone` flag. Both `unplug` and `replug` set it on every open queue under the mutex. Reads then wait on `q.gone` rather than on the global flag, and writes check it too.

To tell the new node from the old one, I give each interface an `instance` counter drawn from one global source, so it is unique across interfaces the way inode numbers are. `replug` draws a fresh value. The enumeration probably needs to pass it into `HidInterfaceInfo`, which still needs a look in the backend. This also breaks an existing test that reorders the list by calling remove followed by add. That pair now creates a different node, where the test means the same node in a new position. So the backend gets `moveToEnd`, which keeps the same interface object and only changes its place in the order.

For the disconnect path I record, per queue, the last report that was written in full. When a handle closes, that report goes into a list, in close order. A test can then check what the device was told last by each connection.

For reader-thread questions I count finished reads with a scope guard, so every return path counts, and I record `pthread_self` of the latest reader. That is why the header needs `<pthread.h>`.

For signals, a test's handler has to stay async-signal-safe. The handler only sets a thread-local `sig_atomic_t`. The read wait checks this flag and returns -1 after clearing it.

Tests should check the following:

- After unplug then replug, old handles still fail, new opens succeed, and the instance differs.
- Moving an interface to the end keeps its instance.
- Partial writes are not recorded as the last report.